The TLS session-end tests each build their own one-connection TLS server by hand: a self-signed key and certificate, a listener, a server thread running the OpenSSL handshake, and a client that connects and starts TLS with a trust callback that accepts once. This setup is copied between tests, so every new session-end test means copying it again. Worse, if a client-side assertion fails while the server thread is still running, the test returns with an unjoined thread and the whole test binary aborts. Each test should state only what its server does with the session, and setup failures should be reported cleanly.

Today each session-end test makes its key and certificate with the MakeServerKey helper, listens on 127.0.0.1 with port 0, and starts a std::thread. That thread accepts, builds a TLS_server_method context, loads the certificate and key, runs SSL_accept and then does its own work. The client side then connects a plain CIpSocket, wraps it in a CSslSocket with an AcceptOnce trust callback, and calls StartTls. Only the middle of the thread body and what follows on the client differ: the first test reads twice and reports what it sees, and the second test reads once and then resets the connection.

The copying is one problem. The other is a latent abort. The client-side ASSERT_TRUE on Connect and StartTls runs while the local std::thread is still joinable. If either fails, the test function returns early, the thread's destructor runs on a joinable thread, and std::terminate takes down the run. A failed handshake should show up as a test failure, not as a crash.

I'll gather the shared part into a small class that owns the temp directory, the listener and the thread. The constructor makes the certificate and starts listening. Serve starts the thread and hands a caller-supplied function the accepted SSL, or null if SSL_accept failed, together with the accepted socket. The class frees the SSL and the context once that function returns. Connect returns the client CSslSocket in a unique_ptr, and the destructor joins the thread if it is still joinable. I considered a gtest fixture, but a plain object lets each test choose when to serve and when to join. ASSERT can't return a value from Connect and shouldn't be used in a constructor, so those places use EXPECT. Each test then checks ASSERT_FALSE(HasFailure()) before it touches the session. The certificate paths become private accessors on the temp directory, and the file needs functional for the callback type and memory for unique_ptr.

The edge cases are in the callbacks. In the old first test the second SSL_read and SSL_get_error ran on the SSL object even after a failed accept. With a null session now possible, the callback has to avoid both. It sets the first read to -1 and makes the end value come out as -1, so the test fails on the expectation instead of crashing. The reset test only reads when the session exists. Its order also changes: the socket is released and closed with a zero linger inside the callback, and SSL_free runs afterwards. SSL_free should not write to the descriptor, which it doesn't own under SSL_set_fd, but I'll keep that in mind. ReleaseHandle keeps the CIpSocket from closing the descriptor a second time.

Joining changes as well. The first test no longer joins explicitly and relies on the destructor, because by then it has already waited on the futures. The reset test must still call Join before it reads, because it needs the reset to have happened. So the destructor checks joinable rather than joining blindly.

The tests' own claims stay the same. Dropping the last copy of a session must make the server's read end with SSL_ERROR_ZERO_RETURN, and sends after a reset must raise no SIGPIPE. After the refactor I'll run both tests to make sure they still pass. I'll also check that a deliberately failing StartTls now ends as an ordinary test failure, with no abort from an unjoined thread.